A request whose body is bigger than a single socket read is not handled reliably. A POST to /draw.php with a body of about 60 KB, well within the size limit, can stall until the request deadline instead of being answered. The same can happen when a client's next request arrives while the server is still sending a reply. The server should read everything that has arrived and answer such requests promptly. It should still give other connections their turn, and it should still discard what a refused client keeps sending.

Today every read on a connection begins with `WaitReadable`, which arms `async_wait(wait_read)`. When that fires, `OnReadable` does a single `read_some` into a 16 KB thread-local scratch buffer, appends the bytes to `input` and calls `Parse`. If the request is incomplete, `Parse` calls `WaitReadable` again. The request start, the keep-alive path after a reply, and `Linger` all go through `WaitReadable` first as well.

The problem is how readiness is signalled. It comes once per arrival, which is edge-triggered behaviour. If a 60 KB body is already sitting in the kernel buffer, the first read takes 16 KB and the rest never produces another signal. The connection then waits until the deadline timer fires. Bytes that arrive while a reply is being written are lost in the same way, because the wait is only armed after the write finishes and the edge has already passed. So I need to read before waiting, and keep reading until the socket reports `would_block` or `try_again`. Only then should the connection go back to waiting.

I am replacing `OnReadable` with `ReadAvailable`, which loops over `read_some`, and every place that used to wait first now calls it. I am keeping the async_wait-plus-nonblocking-read design rather than switching to `async_read_some`. That way no connection needs its own buffer, and the shared scratch stays valid. An unbounded loop, though, would let one fast sender hold the thread. After four rounds I post a continuation to the socket's executor and return, so other connections run before this one resumes.

`Parse` has to tell the loop whether to go on, so it returns true only when the request needs more bytes. A refusal or an answer returns false and the loop stops, because `Answer` and `Refuse` take over the connection. The keep-alive path that finds a pipelined request already in `input` calls `Parse` directly, and it continues with `ReadAvailable` only if that returns true.

Several cases need care inside the loop. An error or a zero-length read closes the connection. In `kLingering` the bytes are dropped and the loop continues, which drains what a refused client still sends and stays within the round cap. If the state became `kClosed`, the loop stops. In `kIdle`, the first bytes switch the state to `kReading` and arm `requestDeadline`, as before. I am also dropping the explicit `put_eof` for a header with `Content-Length: 0` and empty input. I expect the parser to finish a zero-length body on its own, but an empty-body request should be checked to confirm it is still answered without waiting for more bytes. `WaitReadable` keeps its `waitingToRead` guard, and its handler now calls `ReadAvailable`.

The test should send a body within the limit but several reads long: `DATA=` followed by 60 KB to /draw.php on the same client that was just refused. It should expect a real answer (errcode 3) rather than a timeout. The existing check that the server still answers afterwards covers the rest.